Several test files start the command-line program themselves. The tests for `generate` each define their own result record and their own way of finding and running the binary. Tests for `new`, `add`, `--help` and `--progress` are now needed as well, and some must run the program from a chosen folder so that relative paths work as the README describes. I want one shared way to locate and run the program and collect its exit code and output. A change to how the program is found or waited for should then only have to be made once.

In the `generate` tests, `runCli` builds a `QProcess` and lets `CliSettings::prepare` set its environment. It starts the program at `cliProgram()`, which is `VTM_PROGRAM_DIR` or the test binary's own folder plus `/vignettarium-cli`. It waits up to 120000 ms under an `EXPECT_TRUE` and returns a local `Result`. That record holds the exit code, or -1 when the exit was not normal, along with stdout and stderr decoded as UTF-8. The new `new`/`add` tests need exactly this. They also need a working directory, and this version offers none. Copying it into a third file would leave three ways of locating the binary that could drift apart.

I'll move the run into a shared test helper and turn `Result` here into an alias of the shared outcome type, so the assertions keep their field names. The helper takes the arguments, an optional working directory and an environment. Because of that, `CliSettings` should stop writing into a `QProcess` and instead hand back a `QProcessEnvironment`. That means the temporary `XDG_CONFIG_HOME`, with `VIGNETTARIUM_ALLOW_CONVERTER` removed and the extra `KEY=value` pairs applied. `runCli` then becomes a single call that passes no working directory and that environment.

Two tests can't use the one-shot run. The `/dev/full` test redirects standard output to a file, and the interruption test has to send a signal while workers are writing. Both keep their own `QProcess`. So I'll keep a `prepare(QProcess&)` without extras as a thin wrapper over `environment()`, and have both tests take the program path from the shared helper instead of `cliProgram()`. `QThread` is probably unused here after this, so I'll drop its include and let the build confirm that. The upload tests are close in shape. However, they write to stdin, set a password and a data home, and report "not started"/"not finished" errors, so for now I'll only pull their setup and finishing into local helpers within that file and not force them onto the shared run.

The behaviour to preserve is the -1 on a crash and the UTF-8 decoding of both streams. I also need to make sure the shared helper still fails the test when the program hangs, the way the current `EXPECT_TRUE` on `waitForFinished` does, rather than returning quietly with an empty result. That needs a look when I write it. An empty working directory should mean the current one.

The existing `generate` tests should pass unchanged, since they are the check that the refactor kept every behaviour they rely on. The new tests then show that the working-directory path works. For example, `new g.vtmini Urlaub` run from the holiday folder should write the project there, with relative paths resolved against that folder.